While a playlist or channel address is being taken in, the "reading list" indication vanishes the moment the listing finishes, even when a question about that list is still waiting for an answer. It should stay up until that question is answered or cancelled, so the user can see which list is being asked about.

Right now `listingDone` emits `readingEnded()` first thing, before it decides whether to `ask` anything. So the reading state ends exactly when the lister finishes, not when the intake is done with the list. `cancel()` has the matching flaw. It works out `wasReading` from `m_lister->isRunning()`, so cancelling while a question is open never emits `readingEnded()` at all. The indicator's state is tied to the lister process instead of to the list being handled.

I'll keep my own `m_reading` flag. It is set in `startNext` right after `m_lister->start`, next to the first `reading(kind, -1)`. A small `endReading()` clears it with `std::exchange` and emits `readingEnded()` only if it was set. I call that at the top of `startNext` and in `cancel()`. I do this instead of emitting from each answer or skip path, because the paths out of a list probably all funnel through `startNext`, so one place covers them. That still needs a look for every branch of `listingDone`. The exchange also guards against emitting twice. The comment on `reading` in the header should say that the list stays "being read" while its question is open.

A test should pin down three things. Reading persists while a question is open. Each list gets exactly one `readingEnded()`. A cancel, whether it comes mid-listing or mid-question, emits it once.